Photos whose file names are not UTF-8, such as Shift-JIS names from old cameras or archives in another code page, currently go into KML and HTML output as raw bytes. The result is documents that are not valid UTF-8 or XML. Such names should come out as valid UTF-8. Names and addresses should keep every byte recoverably, and shown text should carry a visible replacement character. Names that are already valid UTF-8 must stay exactly as they are.

Today the path helpers stop at native_to_utf8, which on this platform hands back the name's bytes unchanged. A Shift-JIS photo name therefore flows into the thumbnail file name, the image link and the shown div text as bytes that are not UTF-8. An XML checker would reject the KML for that. I want two views of the same bytes. For names and addresses, every byte outside a well-formed character becomes %XX in upper-case hex, which keeps it distinct and reversible. For shown text, each such byte becomes U+FFFD. Both rest on one test of where a well-formed character starts, which returns its length or 0. That test has to refuse overlong forms, surrogates, code points above U+10FFFF and characters cut short, and a lone continuation byte counts as bad too.

The tests here should pin several things. Valid one- to four-byte characters must pass through byte for byte. Each bad case must map its bytes one at a time: Shift-JIS, overlong "/", a surrogate, U+110000 and up, a truncated three-byte lead, and a stray 0x80. The character-length function must return 3 for a whole three-byte character and 0 for one missing its last byte. Callers also need work. Thumbnail naming and grouping should key on the new name form, and the KMZ and photo-stage tests should check the escaped names and the U+FFFD display.